In the large-shape actions benchmark, each shape's paste step can pick up clipboard contents left over from the previous shape. Loose edges copy nothing, so they end up pasting the previous shape's elements. That skews the element counts and timings. Each shape's copy/paste cycle should start from an empty clipboard.

In largeShapeActions, each shape runs a select-all, copy, undo and paste sequence, then saves. The comment already says loose edges paste nothing because their nodes aren't there to copy. But the system clipboard is application-wide and outlives the document. When a shape's copy puts nothing on the clipboard, the paste probably still finds whatever the previous shape copied. The loose-edge iteration then pastes a different shape's elements, and its paste and save measurements aren't what they claim to be.

The simplest fix is to clear QGuiApplication::clipboard() right before the selectAll for each shape, so every iteration starts empty, and to add the QClipboard include. Guarding the paste on whether anything was copied would be an alternative, but it would depend on knowing what copy produced. Clearing the clipboard doesn't. A check worth having is that after pasting loose edges, the element count stays unchanged.